The HTTP client's fuzz target skips every response whose first header line starts with a space or tab, and keeps none of them in the corpus. That leaves folded-header handling untested. These answers should go through the client like any other input, so the fuzzer covers them and any fault they reveal shows up.

Today `folds_first_header` walks the answer line by line. When the line after an `HTTP/` status line begins with a space or tab, `LLVMFuzzerTestOneInput` returns -1, so the input is neither run nor kept. The comment explains this as a workaround for Debian's libcurl 7.88, which frees such a line and reads it again once the handle has served an earlier request. Keeping the workaround means a whole class of server answers is never fed to the client. Before dropping it, I still need to confirm that the fuzz build no longer hits that libcurl path, for example through the libcurl version it links or the way handles are reused. I won't assume either.

Without the filter, the helper goes away and the target sets the answer and issues the request for every non-empty input. These inputs will now also reach parsing and text checks. One spot likely to break is `parse_json_document`: nlohmann's exception message quotes the last bytes read, which can end mid-character, and `check_text` probably expects well-formed text. So that refusal should pass through `to_valid_utf8`. A test should feed documents that break inside a multibyte sequence and assert the error is valid UTF-8.